Every command file read through the line reader gets a full-size buffer (256 KiB by default), even when the file is only a few bytes long. With command files that include other command files, each nested level allocates and zero-fills one of these buffers, which is wasted memory and time for the usual small files. The caller already knows each file's size, so a small file should get a buffer that fits and be read in one go. Files of unknown size, and lines longer than the buffer, must keep working as they do now.

Today LineReader keeps a std::vector<char> sized to blockSize, 256 * 1024 unless the caller passes something else. Constructing that vector zero-fills it, although next() and fill() only ever look at bytes between begin_ and end_ that fread has written. When an unfinished line fills the buffer, fill() calls resize with twice the size, which zero-fills the new half as well. readFile in the command file reader already has the file's size, because it passes it to reserveForFile, but it never tells the reader, so a ten-line file still costs a quarter megabyte.

I will add a size hint to the constructor, placed before blockSize so that callers who pass only a file still compile, with 0 meaning unknown. With no hint the buffer stays at blockSize, at least 1. With a hint I will size the buffer to hint + 1, so that the first fread asks for more than the file holds, gets fewer bytes back and sees end of file at once. That value is raised to a floor of 4096 and then capped at blockSize. The cap keeps blockSize as the most read at a time. To avoid the zero-fill I will change the storage to a std::unique_ptr<char[]> with a separate capacity_. Growing becomes an explicit new-and-memcpy of the end_ bytes that are in use, still doubling. I considered keeping the vector and calling reserve, but reading into reserved memory beyond size() is not valid, so a raw array is the clean choice.

A hint can be wrong. If the file grew after it was measured, the first read fills the buffer and the normal block-reading path takes over. If the hint is too large, the buffer is just larger than needed. A tiny blockSize with a hint still wins through the min, so the reader degrades to small reads exactly as before. On the caller's side, readLines gains a fileSize parameter that readFile fills from its size. I will also cast the pointer difference in next() to std::size_t explicitly. The cerrno include in the command file reader is probably unused now, which still needs a check before I drop it.

The tests should pass a hint to the block-reading helper and compare against the getline result. They should cover a correct hint, one half of the real size as if the file had grown, and one a few bytes too large, all with the default block size. They should also cover a correct hint with a block size of 5, so that the cap and the growth path are both exercised.